The Linux counter source wraps its byte totals at 2^32, so on a fast link more than 4 GiB can pass between two samples and the meter undercounts traffic and rates. The byte counters should be readable in full 64-bit width while existing 32-bit readers keep working.

Today `Add` folds each delta into `runningValues` after casting it to `std::uint32_t`, so the running totals themselves wrap at 2^32. `Query` hands those totals out as they are. The meter can only infer wraps from a 32-bit value falling below the lowest reading so far. It cannot see a wrap that completes between two samples, and it cannot see more than one. The kernel's own counts are wider, so the fix belongs in the source: keep them whole.

I will let `Add` accumulate the full delta. The array's element type in the header probably has to become 64-bit for that. `Query` will then truncate explicitly, so its 32-bit contract and wrap behaviour stay unchanged. A separate `QueryWide` will give the 64-bit value. It answers only for `BytesXmit` and `BytesRecvd`, and only when `snapshotValid` holds; otherwise it returns false so the caller falls back on the 32-bit path. I am not widening `Query` itself, because every other consumer expects 32 bits. `QueryWide` probably needs a declaration on the base `CounterSource` interface. A test should add more than 2^32 bytes between reads and check two things: `Query` reports the wrapped value, and `QueryWide` reports the exact total.